A reinstall, or an upgrade that leaves many files unchanged, still decrypts, decodes and stages every entry before it finds that the file in place is already identical. That is slow for large packages. It also lets damaged data in the volume for a file that needs no change abort the whole run. Files already installed exactly as the package has them should be recognised and left alone without reading their data from the volume.

Today the only way to tell that an installed file already matches the package is SameFileAs. It compares a staged copy with the installed file by size, DOS time, read-only bit, execute permission and then byte for byte. That means the entry has to be extracted first. I want a check that works from what the central directory already holds. The new HoldsEntry takes the entry's unpacked size, DOS time, read-only flag, executable flag and CRC-32 and checks them against the installed file. It rejects links and directories, compares the attributes, and then streams the file in 64 KiB chunks through UpdateCrc32, starting from CrcInitial and comparing the complement with the stored CRC. A short read or any Exception gives false, so a file that differs in any way falls back to the usual path. Reading only the installed file is cheap compared with decoding.

The caller is a new OnStartUnZip handler. It sets Skip and logs the target path. It must leave alone system entries, keep-files that are not yet there, excluded or unsafe paths, and the last entry of the last volume, because that entry's end starts the finishing steps. The test should pin down two things. An entry whose packed bytes are corrupt still installs when the file in place matches. Shifting the file's time by two seconds instead forces extraction, a read error and a rollback that leaves the file as it was.